Two things mislead or leave litter when a PC tool works beside the simulator.

First, when an exchange ends without its answer, the tool always says the turn passed to another PC tool while this one was held up. That is wrong when the turns record itself was cut short or is unusable, and the user then retries against a record that will never work. The tool should report what it actually found.

Second, the notification endpoints of killed tools are supposed to be cleared away, but the clean-up judges them by whether a process with the id in their name is alive. Once that id is given to another program, the endpoint stays forever. An endpoint should be cleared whenever nobody listens at it any more.

Today `LostText` takes only the way and `heldMs`, and builds one fixed message: the turn on the prefixed way passed to another PC tool while this one was held up, so send the request again. Both callers use it. `Answered` uses it on `Awaited::kLost`, and `TurnTakingTransport::lost` uses it too. So every lost exchange is blamed on another tool taking the turn, even when the turns object already knows its record is broken: another size, another version's label, cut short, or not a file at all. The new turns tests expect specific "the turns \"<path>\" …" wording for each of those cases. The lost path should carry that wording instead of hiding it.

I will make `LostText` take the `PcWayTurns` itself. If `turns.broken()` is non-empty, it returns that text. Otherwise it builds the old message from `turns.heldMs()`. Both callers just pass the turns object, so the ordinary wording does not change. `PcWayTurns` has to offer `broken()` as a description that is empty while the record is sound. I still need to check it exists with that meaning, and that it is set before `kLost` can be reported. Passing the object, rather than adding a second string parameter, keeps the two callers from drifting apart.

`RemoveEndpointsOfGoneTools` works like this now. It scans `host::IpcFolder()` for names starting with the prefix plus "pctool.". It parses the digits before the next dot as a pid and skips the entry if `host::ProcessAlive` says that pid is alive. Otherwise it unlinks the entry, but only if it is a socket owned by the effective uid. The flaw is pid reuse: the id names a process, not the listener, so a recycled id keeps a dead endpoint forever. The block and event code is moving the same way, judging ownership by the maker's lock rather than by the recorded id. For sockets the honest test is whether anything still listens.

I will not patch the pid check with start times. I will delegate to `host::IpcRemoveStaleFull` with the same prefix and drop the local scan. That also drops the `dirent.h` and `host/process.h` includes here, since nothing else in this file seems to need them; the build will confirm that. `IpcRemoveStaleFull` must keep what the old loop guarded. It should only touch sockets, only those of our own uid, only names under the prefix, and it must tolerate an empty or missing folder. I still need to read it to confirm each of these. The new behaviour also means an endpoint whose pid looks alive but which nobody listens at gets removed, which is the intent.

Tests should pin down three things. An endpoint left by a killed tool whose pid now belongs to another running program is removed by the next tool. An endpoint someone still listens at survives. When the turns record is broken, a lost exchange reports the broken-record text, not the "passed to another PC tool" message, while the ordinary lost case keeps its wording with the held-up milliseconds.